Toolbar and Status Bar in the View menu should act like ordinary checkable menu entries that flip their own tick when chosen. Today the form flips the tick by hand, so the menu items do not behave like standard toggles. The visible bar must always follow the tick.

Today ToolbarItemClick and StatusBarItemClick flip the tick themselves by calling SetChecked with the inverse of Checked(). They then show or hide the bar from the new value. The view-style handlers set the tick through the same SetChecked call. I want these items to use the standard checkable behaviour, where choosing the item flips the tick before the handler runs. So I switch to setChecked and isChecked. Toolbar and Status Bar are marked checkable where the menus are built, and the handlers only read isChecked() to set visibility. If a handler kept its own flip, every click would toggle twice and the bar would never change.

I need to confirm that Click() flips a checkable item before it fires the handler. I also need to check that the view-style items built by addViewItem are already checkable and mutually exclusive, because DetailsItem only gets setChecked. There is one edge case to keep. After the toolbar's own close button hides it, the item stays ticked. The next click unticks it and leaves the bar hidden, and the click after that shows it. The tests should pin down that sequence. They should also cover one click hiding and unticking, and that ticking Small Icons unticks Details but leaves Status Bar ticked. The test calls to Checked and SetChecked change to the new names.